When a type's record from a library holds a byte other than 0 or 1 in the is_nonzero field, the reader copies it straight into a bool, and that is undefined behavior. Any nonzero byte should read as true and zero as false, so arbitrary input cannot cause undefined behavior.

Inside Reader::read_body, the fields of the type record t come from library data. The size and alignment checks come first, so for example an alignment power above 63 is rejected. Then the code assigns t.is_nonzero to n.is_nonzero directly. If is_nonzero is declared as bool in the record layout, which is probably the case, the record can still carry any byte, such as 2 or 0xFF. Reading a bool whose object representation is neither 0 nor 1 is undefined behavior, so a crafted or corrupted library can push the reader into UB at this point.

I will read the field as raw bytes instead. I memcpy one byte of t.is_nonzero into a std::uint8_t, then compare it with zero. This never loads an invalid bool. It keeps the loose meaning that any nonzero byte means true, which is looser than the other checks. I could reject values above 1 the way repr_attr.kind is rejected, but that would refuse records the loose meaning accepts. The file needs <cstring> for std::memcpy if it does not already include it. A test should build a record with bytes 0, 1, 2 and 0xFF in that field. It should expect false for 0 and true for the others, and it should run clean under UBSan.